When a search or jump lands on a line that wraps across several rows, the scroll should bring the row the caret actually lands on to about a third of the way down the screen, as it does for ordinary lines. The finding may sit far along such a line, several rows below its start. The jump tests only use short, unwrapped found lines, so nothing checks this case. Any mistake in working out the caret's row would go unnoticed. Both the behaviour and a test that holds it in place are wanted.

Today `showFound` works out which row of its line the caret is on from pixels. It takes the caret rectangle's top, subtracts the top of the rectangle at the line's start, and asks the layout for the first row ending below that offset plus one. It then scrolls to that line and row, and the scroll bar is set so the rows above the caret's fill a third of the screen. The text view already has its own `rowOf`, which counts the row of a position over the line's pieces and knows about a composition in progress. That function is private, so the jump code has to rebuild the same answer by a second route.

Two ways to count the same thing can drift apart. Rounding near a row boundary, or a caret rectangle that reflects a composition, could put the pixel-derived row one off. I would rather make `rowOf` public on the view, with a comment saying what it counts, and have `showFound` call it with the caret. The alternative is to keep the pixel arithmetic and just test it, but that leaves duplicated layout knowledge in the jump code for no gain.

The jump tests never put the found text on anything but the first row of a line, so the case that matters here goes unexercised. I'll give `textWith` a `wrapped` flag. When it is set, the found head gets "lorem ipsum " repeated 60 times in front of "needle". That is long enough that "needle" lands several rows into the line. When it is not set, the text stays exactly as before. A new `Target::FarWrapped` uses line 200, like `Far`, so the jump always has to scroll. The "stays put when already well in view" branch therefore does not apply to it.

Wrapping depends on the viewport width, so the test must not silently pass on a window wide enough to keep the line on one or two rows. For the find-next row I'll assert that the view's `rowOf` the caret is greater than 2 before checking the position. This is also another user of the newly public `rowOf` outside the view, besides `showFound`. I only make that assertion for find-next, because it lands on "needle" near the end of the line. Ctrl+Down probably lands on the head at the start of the line, on its first row. For that row the value of the case is that a wrapped line does not disturb the scroll.

The existing expectation then does the real work. The caret rectangle's top must be within one and a half line spacings of a third of the viewport height (height divided by `app::kFoundRowFraction`). If the row were miscounted and the line's first row were put at the third, the caret would sit several rows lower and fail. The scoped trace gains ", wrapped" so a failure names the case.

Outside this test file, the view's header has to declare `rowOf` in its public section with its comment, and drop the private declaration. `showFound` shrinks to a single `scrollToLine` call on the caret's line and row. The rest of its scroll-bar arithmetic stays as it is.